Several lines in the public table canvas drawing and layout code break the project's formatting rules. They run past the line-length limit or are wrapped in a way the formatter would not produce. This file and a few neighbouring table files need to be brought back in line with the formatter's output, so that running the formatter produces no changes. Behaviour must stay exactly the same.

Three statements in this file are out of step with the formatter. In drawPicture, the insert into the scaled-image cache splits the `scaled(...)` arguments across two lines under a deep continuation indent. In PublicTableCanvas::relayout, the ternary that computes the board's shrink factor `k` sits on one over-long line. So does the `chips->setGeometry(QRectF(...).toAlignedRect())` call. I only re-wrap them the way the formatter wants. The assignment breaks after the `=`. The calls break after the opening parenthesis, with the arguments kept together on a continuation line.

I'm not reorganising the expressions or pulling out locals to shorten them. That would be a semantic edit hidden inside a whitespace pass, and the rewraps it would leave behind would look arbitrary. The same pass touches sibling files: seat and chip layout tables, the seat-picking check, felt drawing, an overlay, screen styles and a composed test. Each gets the same kind of joins or splits. The key thing to verify is that no token changes: the `std::min` initializer list, the `hint.isEmpty()` branches and the geometry arguments all stay identical. There's nothing new to test. The existing canvas and layout tests should pass unchanged, and a formatter check run over the file should come back clean.